The slice viewer draws its axis tick labels, orientation letters, cursor readout, mark label and the program tag straight onto its picture. Nothing records where each one lands, so tests can't check whether labels overlap each other or run off the picture. When fonts or scaling differ, for example on another platform or font family, these collisions go unnoticed until someone looks at a screenshot. The colour scale bars and the all-axial-slices montage need the same coverage. I want every text the slice viewer draws to be recorded, so a test can assert that the labels stay apart and inside the bitmap.

Today the file-local helper Text(p, x, y, s) calls p.drawText with a fixed 400×40 rectangle, aligned left and top. DrawPaneTexts uses it for the tick labels of all three panes. DrawSlices uses it for the L/R and A/P orientation letters, the cursor coordinate readout with its read-out value, the optional mark label, and the "sTOMIRA" tag in a bold Courier New font. All of these strings are painted onto ViewBitmap and then forgotten. A test only has the finished pixels and the widget size, so it has nothing to check label geometry against.

The colour scale body is already moving to a shared helper, DrawNotedText from DrawnTexts.h. It draws the text into a rectangle and also records what was drawn in a DrawnTexts collection owned by the window. That collection is cleared at the start of each redraw. The test file expects SV().DrawnTexts next to ViewBitmap.size(), and feeds both to ExpectTextsApart. So the slice viewer window needs a DrawnTexts member of the same type, probably declared in its header. That header change still needs a look. The bitmap also has to stay reachable from the test.

The least invasive route is to keep the local Text helper and just route it through DrawNotedText with the same QRect(x, y, 400, 40). Every existing call keeps its position and its text. I'll pass the collection as an explicit TDrawnTexts& argument instead of making Text a member. Text sits in an anonymous namespace and is called from a member function with a raw QPainter, and that stays the same. The extra argument is repetitive, but it keeps the helper free-standing and makes each recording site obvious. Switching to p.drawText plus a separate record call would risk the recorded rectangle drifting away from what is actually painted, and that is the whole point of the shared helper.

Clearing matters. DrawSlices calls DrawPaneTexts indirectly through the same paint pass, so I clear DrawnTexts right after ClearViewCanvas, before anything is painted. Otherwise repeated redraws, such as a cursor move or a frame change, would pile up stale entries and give false overlaps. Two texts are conditional. The mark label only appears when a session file is loaded and Mark1Frame > 0, so the recorded set varies with state. The test sets MarkLabel and EEGFileName so that branch is exercised. Font changes partway through, like the bold tag font, are presumably measured by DrawNotedText with the painter's current font. I should check that it uses p's metrics rather than a default font. Otherwise the "sTOMIRA" bounds would be wrong.

Another thing to watch: the cursor readout at (235, 10) and the mark label at (460, 10) share a row. A long readout could reach the mark label. That is exactly what ExpectTextsApart should catch, rather than something I adjust here. The old test also called resize(820, 680) on the MDI window. The window's natural laid-out size is now pinned through ExpectLaidOut at 784×611, so that resize goes away.

The test should pin down a few things. After a J2 redraw, every recorded slice-viewer text lies inside ViewBitmap's bounds and no two intersect. The window lays out at its expected size. Matching checks should hold for the montage and both scale bars. Re-running DrawSlices should not change the count of recorded texts. That guards the clear() call.